The combine job's main `run` routine is hard to follow. In its block loop, every block that a difference record names carries the base-check step and the combine step inline, which buries the loop's real shape: named block, or a run of unnamed blocks. The closing base-check call also has a multi-line lambda wedged into its argument list, so that call is hard to read as a whole. I want `run` easier to read and review, with identical behaviour: the same order of checks, the same early returns, and the same messages on failure.

Today, when `table.findNext(block)` yields an ordinal, the loop in `run` increments `result.records`. Then, if `pair.checked` is set, it calls `expectReplacedBlock(block, current, pair)` and returns on failure. After that it calls `combineBlock` with a `BlockSource` built from `difIndex`, `difRecords`, `difData` and the ordinal, and returns on failure. These two steps always travel together for a named block, and the file already has small per-block helpers next to `expectReplacedBlock`. So I'll add a helper beside them that takes the block, the difference source, the current source, the pair and the data target. It runs the expectation only when `pair.checked` is set and then combines. The loop then makes one call and has one failure check.

The order has to stay the same: the expectation against `current` before the combine, with an expectation failure returned before anything is combined. That matters because the combine writes into `pair`. The helper returns `Status`, so the loop's `combined.failed()` check and early return keep their meaning. I'll pass `newData.target()` just as the loop does now. `++result.records` and `++block` stay in the loop, since they are loop bookkeeping, not block work.

For the tail, I'll hoist the lambda handed to `concludeBaseCheck` into a named local, `sketchAgain`, declared just before the `if (walked)`. It captures by reference as now and calls `sketchStaticsBase(currentIndex, currentData, result.blocks, again)`. It still tags a failure with `UnableToReadStaticsOrDif` and passes a success through unchanged. It reads `result.blocks` when it is invoked, not when it is declared, so declaring it earlier is harmless. Building the closure when `walked` is false costs nothing meaningful. I'd rather not turn it into a free function, because it closes over several locals of `run`.

No caller outside `run` changes, and no messages change. Existing tests for the combine job should pass unchanged. They are worth rerunning to confirm a few cases: a checked combine whose current block disagrees still fails before writing, an unchecked combine skips the expectation, and a failed re-sketch still reports the read error message.